When "Собрать" or "Просмотреть" is pressed with a long announcement, the program waits on the browser behind a wait cursor, and the user has no reliable way out. Esc should end the fill at once. When it does, no code window or other box should open, the wait cursor should go away, and the window should take input again so the next fill works normally. Closing the main window during a fill should end the program cleanly with a normal exit code, and nothing should pop up afterwards. Both buttons need this behaviour, and tests should hold it in place.

The composition tests cover copying a script and reporting a missing one. Nothing in them covers a fill that is interrupted partway. The window now runs its fill through an object, `memoFill`, whose `finished` signal carries an `AnnouncementFill::Result` with a `cancelled` flag. That means a test can check directly whether a fill ended by cancellation. It does not have to guess from side effects. I want two behaviours fixed for both buttons: Esc during the wait, and closing the window during the wait.

To reach the waiting state on purpose, I make the announcement long. The text "анонс выставки" with a newline, repeated 100'000 times, should make the browser's paste take a while. I then poll every 10 ms for `waitCursorShown()`. As soon as the wait cursor appears, the poll stops and runs the action under test. Polling on the cursor is better than a fixed delay. The cursor is the visible sign that the fill is waiting, so the action lands inside the wait and not before or after it. A shared helper, `fillWith`, takes the button choice, the action, and whether to run the real program loop. It returns a list of what opened: the class name of every modal window a `ModalAnswerer` sees and closes, plus "TFKod" if `FKod` is visible after a 300 ms settle.

Esc can be tested with a plain mouse click, because the fill's wait runs inside the click. Closing is different. Ending the program means leaving the application's event loop, so the close case needs the real `QCoreApplication::exec()`. I queue the click with a zero-delay single-shot timer so that it happens inside that loop. I also add a 30-second guard that exits with code 99, so a program that carries on after the close fails the test with a visible code instead of hanging. Any nonzero code goes into the list, which keeps a single `QCOMPARE` against an empty list as the main assertion. The close test calls `startProgram()` before it runs, and again afterwards, probably so that later cleanup finds a window set up as usual. That needs a look when I run it.

For Esc, the checks are these. Nothing opened. Exactly one `finished` signal arrived, and it reports cancelled. No override cursor is left behind. The window then works again: a short announcement and a click on `Button2` must show the code window exactly once, which I count with a spy on `FKod`'s `finished`. For the close case, the checks are the empty list, one cancelled `finished`, and the window no longer visible.

Both tests are data-driven over "Собрать" and "Просмотреть". The two buttons share the fill but could still differ in what follows it, so `closingDuringAFillEndsTheProgram_data` simply reuses `escEndsAFill_data`.

This file also needs the include for `AnnouncementFill.h` and for `QSignalSpy`. Reading the result with `value<AnnouncementFill::Result>()` only works if that type is registered as a metatype, which I need to confirm in the fill's header. I also rely on the window's destructor disconnecting `memoFill` and cancelling its commands. Without that, a fill ended by closing could still reach back into a window that is going away.